When a registration handle is freed, its provisioning callback refuses the connection, and the cloud connect path logs that refusal as an error about a failed re-enrollment request. That is deliberate and not a fault, so it should not appear as an error. Callbacks need a documented way to say "refused on purpose."

Today the provisioning callback contract in this header is only "non-zero: no connection now". When its handle is gone, registration_cloud_provision_check returns -1. In _cv_handle_connect, any non-zero rc logs "Request for re-enrollment failed" at error level and returns -1. A planned shutdown therefore looks like a real failure in the logs. I want a named result that callbacks return when their owner is going away. I am defining CV_PROVISION_WITHDRAWN as 1 next to the cv_cloud_provision_cb typedef, with a comment saying the attempt still ends like any refusal but counts as no fault.

I am choosing a specific value over new callback state because it keeps the int-returning signature. Every existing non-zero return also keeps working as a refusal, so other callbacks need no edits. The connect path still returns -1 for every refusal. Only the log level depends on the value: rc equal to the constant, or cv_engine::stopping(handle), logs at trace level, and anything else stays an error. The registration callback switches to the constant. A test should check that a withdrawn result, or a stopping handle, produces no error log and still refuses the connection, and that other non-zero values still log an error.